When a diagnostic dump is cut short, for example because the sensor's connection drops partway through, the result looks the same as a full capture. The file ends with "Diagnostic Save Finished", and the console gives no clear sign that anything was missed. A cut-short dump should say it is incomplete, and why, both in the file and on the console. The console message must appear even with quiet mode on, so nobody mistakes a partial capture for a whole one.

The dump file always closes with "#" and "Diagnostic Save Finished", whether the sequence ran to the end or stopped early. The outcome lines currently give only a bare reason such as "Cancelled" or "Stopped: connection closed", so an interrupted capture is easy to read as complete. I want the file to carry a line of the form ":Incomplete: <reason>" just before the closing "#" and "Diagnostic Save Finished". The console should print "Diagnostic Save Incomplete: <reason>" and never the "Finished" line. The reason should come from one place that maps the sequence outcome to words ("the connection was lost", "cancelled", the no-reply step and query, the file error). Then the GUI list, the CLI and the file all use the same text. Connection-lost also needs its own end reason, separate from connection-closed.

For the CLI test I set the simulated sensor to hang up after 10 replies, which covers identification and a few dump replies. I then run the Dump sequence with quiet set. The test checks for the failure exit code, checks that stderr has the Incomplete message and no "Diagnostic Save Finished", and checks that the file's last three lines are exactly the incomplete marker, "#", and the trailer.